In a GIF animation, once a frame with more than 256 colours has been reduced, its approximated colours stay on screen. A later frame is drawn only where it differs from the previous frame given, so still areas keep the reduction's errors even when the new frame's real differences from the screen would fit a palette. Such a frame should be stored exactly, so the reduction is repaired and a decoder shows that frame exactly as given.

Today FrameEncoder decides what a decoder shows from the previous frame given. It draws only the opaque pixels that differ from that frame, and it redraws everything only when the frame as a whole fits a table. Take a second frame that changes one pixel of a reduced 270-colour frame. It still has more than 256 colours, so it is treated as a reduced frame, and every unchanged pixel keeps its reduced colour. The right test is against what a decoder actually shows. A frame is exact when the opaque pixels differing from that view have fewer than 256 colours, leaving room for a transparent index.

Encoders run one per thread, so a running view cannot live inside encode. I would split the work. A per-frame prepare step decides from the rendered frames alone. A cheap ShowFrame pass then runs in frame order over each FrameJob, keeps the view, and reopens an Exact or Reduced plan when few colours differ. That pass copies drawn pixels and counts colours only up to 256. A clear empties the view, and an unchanged frame leaves it as it is. Transparent pixels are never drawn. The header comment needs rewriting too. The test should decode both frames, check that the first is not exact, and check that the second matches its input pixel for pixel.